The mesh-closing code (boundary-loop linking, cut capping, degeneracy checks) reaches into the engine-wide System singleton just to write diagnostic log lines. That ties low-level geometry code to the whole system header and its singleton. CloseCut also takes a float parameter that it never reads, which misleads callers. The geometry code should log through a lightweight diagnostics facility instead, and CloseCut should take only the mesh and the cut set.

Right now this file includes "system.h" only to call System::Instance().Log in three places. LinkBoundaryLoops logs boundaryList.size() and numClosed. IsDegenerate logs DegeneracyReport when a triangle's sorted neighbourhood has more than 4 distinct entries. Pulling in the singleton means any test of these geometry routines drags in the full System. I switch to including "core/diagnostics.h" and call diagnostics::Log with exactly the same strings, so the log output is unchanged. GameObject::AttachComponent makes the same switch for its duplicate-component messages, so logging stays consistent across modules. I could instead inject a logger parameter into each function, but that would spread plumbing through every signature for output that is only diagnostic. A free function is the lighter seam.

CloseCut's trailing float is documented in the header as accepted "for the caller's convenience and not used", and it defaults to 0.0f. I drop it from both the declaration and the definition, and rewrite the header comment so it no longer mentions the float. Any caller that passes a third argument will now fail to compile, so I still need to search for call sites and fix them. A test should check that CloseCut(mesh, cutSet) caps every loop, closed or not, exactly as before. A further check should confirm the log text from LinkBoundaryLoops and IsDegenerate still comes through the diagnostics sink.